Several benchmark programs each carry their own copy of the same small helpers. One builds input text by repeating a unit until it reaches a byte size, and another finds the newest child process's pid. The copies can drift apart. Each helper should exist once and be shared, so every benchmark builds its input the same way.

In this compile benchmark, `tag_dense_template` builds its input inline. It reserves `bytes + ROW.size()`, then appends `ROW` while the text is shorter than `bytes`. The JSON reader benchmark has the same loop in `template_text`, and the parser benchmark has it as a local `fill`. Two LSP benchmarks each define an identical `newest_child` that reads `/proc/self/task/<pid>/children`. I'm moving these into a shared bench header, probably `bench_main.h`, under `corvex::bench`. Each benchmark then includes it and calls `repeat_to_size` or `newest_child`.

The shared `repeat_to_size` has to keep the current behaviour exactly. It stops at the first repeat that reaches at least the target size, so the output can go over by up to one unit, and a target of zero returns an empty string. Otherwise the reported bytes per second would change. I still need to check that the parser benchmark's string literals convert cleanly to the shared helper's parameter type. A small check should cover the exact-multiple and overshoot lengths.